The oxygen tank data layer is meant to be free of UI code, with database errors reaching the caller. Three of its tank checks break that rule. They show message boxes or the error notice themselves, and they swallow database errors. One of them also asks the nurse-facing question "is this tank closed?" and can show a "Sorry, this tank is already closed." warning. Because of this, the layer cannot be used or tested without a UI. The checks should become plain reads, and the window's messages and error handling should live with the caller.

Today `HasOpenTank`, `IsTankLine` and `IsTankClosed` each wrap `hasRow` in a try/catch on `db::DbError`. `HasOpenTank` shows the error notice and answers false. `IsTankLine` answers false without any message. `IsTankClosed` queries for a Status 1 row matching IDNum and Refnum. On a database error it shows the notice and answers false. Otherwise, unless `silent` is set, it shows a "Sorry, this tank is already closed." message box when no row is open, and it answers the negation. This is why the file pulls in ErrorNotice, DbError and MessageBox, which contradicts the header's promise that the reads are UI-free.

I'm turning the three into bare reads: `ReadHasOpenTank`, `ReadIsTankLine` and `ReadIsTankOpen`. Each one simply returns `hasRow` and lets DbError propagate, so the three UI includes can go. I considered keeping `IsTankClosed`'s shape and dropping only the message. Instead I'm flipping it to ask "is it open". That is what the query literally checks. The `silent` flag and the negation belong to whoever decides whether to warn the nurse. The renames are deliberate: the old names can then move to a checks layer that tells the nurse, which the header now points to through TankChecks.h. That layer still needs a careful look, because it has to keep the old behaviour. The open-tank and closed checks must catch DbError, show the notice and answer false. The line check must answer false without a message. The closed check must negate the open read and warn only when not silent.

Error handling is the subtle edge case. The old closed check answered false on error, meaning "not closed", so the window probably carried on as if the tank were open. That outcome needs to be preserved deliberately rather than by accident. Any other callers of the old names also need checking. Tests for the reads should pin down three things. `ReadIsTankOpen` is true only for a Status 1 row matching both the admission and the slip. `ReadIsTankLine` is true whatever the status. A DbError from any of them reaches the caller.